The operator lists endpoint accepts a subject_value or a recipient/recipient-domain scope_value that holds nothing visible, such as zero-width spaces, soft hyphens or byte-order marks. Those are only whitespace-trimmed. Such values should be rejected as blank, the same way spaces already are, so that no invisible entries get stored.

Right now ParseScope and HandleSetReputation treat a value as empty only when base::TrimSpace leaves nothing. TrimSpace removes Unicode white space, so U+3000 or U+00A0 alone already fails. Invisible format characters like U+200B, U+00AD, U+FEFF, U+2060 and U+200D are not white space, though. A value made only of those passes the check and becomes a list subject or scope that no operator can see. I want a single predicate, base::IsBlank, that walks the runes and returns true only if every rune is a space or a Unicode format character. It should return false for any visible rune or any malformed byte sequence, so "\xFF" or a truncated sequence is not blank. Trimming more from the stored value would be the wrong fix. The value itself stays as given, and only the required-field test gets stricter.

HandleRecipientSetList runs the same subject_value check in another file and should switch too. Tests should cover IsBlank's cases directly. They should also check that the operator endpoint returns 400 for a subject of only format characters, and for a recipient scope made of format characters mixed with spaces.